The request log in the endpoint holds its file descriptor as a raw int, and a hand-written destructor closes it. Other parts of the codebase are moving to a shared owning descriptor type. RequestLog should own its log descriptor the same way, so closing happens automatically. The log's behaviour should not change: append, open failure and skipped writes work as before.

RequestLog currently stores `int fd_ = -1`. A custom destructor closes it when it is non-negative, `open` assigns the result of `::open` and checks `< 0`, and `append` returns early when `fd_ < 0`. The class already deletes copy construction and assignment, so the only thing the raw int needs is the destructor. Other code, such as the cache lock's process descriptor and the URL session's body file, is switching to `fw::UniqueFd`. Doing the same here removes the destructor and keeps ownership in one place. I prefer this over leaving the int and tightening the destructor, because the owning type also covers a second `open` call. With `reset`, that call presumably closes the old descriptor instead of leaking it, though I should confirm `reset` does that.

The header needs the unique_fd include, the member type changes, and `~RequestLog` is declared nowhere any more. The failure checks become `!fd_`, and `write` takes `fd_.get()`. The `errno` read in the error message has to come right after `::open`, and `reset` should leave it untouched, which I should check. A test should confirm that a failed open reports the error and that a later append is a no-op, and that a successful open followed by append writes one line.